In the staff list, a click on the code cell does nothing while a payslip entry is in progress, because it follows the same guard as the Modify button. It should still open the employee's record then, since looking someone up during a payslip entry is common. The double click and the popup menu should stay blocked.

Today the test treats all three openers the same way: the double click, a click on the code cell and the popup's Modify item each send the code to the editor only when `modifier` holds. When it doesn't, the expected editor requests are empty. The button's state follows the payslip-entry condition, and the code-cell click inherits it. That blocks looking an employee up during a payslip entry, which is the behaviour to change. Editing still has to stay locked behind the same guard, so I only want to lift the restriction on the code-cell click and leave the double click and the popup gated.

The list widget's click handler probably needs to stop checking the guard. That lives in another file and still needs a look. In the test, the expected `demandesEditeur` becomes three codes when `modifier` holds. Otherwise it is exactly one code, the one from the cell click, unless `code` is empty: with no row selected there is nothing to open, so it stays an empty list. The comment should say the code cell is now the exception.